The local search's file list page cannot show its end column when it opens. That column tells where a cut-short set actually ends. The name column and the two time columns have fixed widths that together come out wider than the list. Once there are enough rows for the vertical scroll bar to appear, the end times sit past the right edge and the user has to scroll sideways to see them. All three columns should be in sight at once, in every date order, with no sideways scrolling. Each time should be drawn whole. A long name should give way but keep its start and its "(cut short)" mark visible.

Today `FillFileList` inserts the three columns with fixed widths of 200, 145 and 145. `CSkinListCtrl::drawRow` draws each cell's text left-aligned and clipped to that cell. Nothing relates those widths to the list's actual width or to the vertical scroll bar. The 490 pixels probably run past the viewport once the scroll bar takes its share, so the end column is cut off or lies beyond the edge. The existing test even pins the 200 and 145, so it treats the overflow as correct.

The widths should come from the content and the room available. The two time columns need exactly what a formatted time needs, and that depends on the page's date format. So I measure `FormatEventTime(0, m_dlg.PageDateFormat())` with the list's font and add a little air before the next column's text. The name column takes whatever remains. I add `RowRoom()` to the list control to give that remainder. It is the width minus both frame sides minus the style's scroll bar extent, subtracted whether or not the bar is showing. That means the columns fit in both states and do not jump when rows are added. I clamp the name column so it never gets narrower than one time column, in case the list is tiny.

A narrower name column means long names no longer fit. Plain right-clipping would hide the " (cut short)" mark, and that mark is exactly what matters on this page. So the control gains a per-column middle-elide setting, `SetElideMiddle`, applied in `drawRow` through `QFontMetrics::elidedText`. The name keeps its start and its end. I prefer this to a stretching header or sideways scrolling: a stretch mode would still let the fixed time columns push things off, and scrolling is the very thing the user should not have to do. Setting the elide column on the control rather than eliding the item text itself keeps `GetItemText` returning the full name for anything else that reads it.

There is one thing to watch. Measuring a single sample time assumes every time in that format has about the same advance, which is probably true for digit-based formats. The air margin covers small differences, and the test should check real row texts rather than the sample. The three date formats have to be tried separately because their widths differ.

In the test file I replace the fixed-width assertions. The new ones check that the three widths sum to `RowRoom()` and that the two time columns are equal. I then add a test with thirty sets, enough that the vertical scroll bar is visible. The sets have a long common stem, and the newest one is truncated so its row carries " (cut short)". For each date format 0, 1 and 2, the test checks these things:
- the horizontal scroll bar's maximum is 0;
- every section's viewport position plus its width stays within the viewport width;
- each time text's advance is strictly less than its column width.

Then the test grabs the list and counts non-background pixels in the top row. There must be ink inside the end column, and none from just past the end time's text to the right edge. The test also computes the middle-elided name for column 0's width. That name must differ from the full name, start with "night" and end with "short)", which shows both ends survive.

The test needs `QHeaderView` for `sectionViewportPosition`. It relies on `fromColorRef(SkinColor::Window())` being the row background, which I should confirm holds for unselected rows on this page.